The card channel test sets off its Escape key press from an ad-hoc thread that sleeps, sends the key events and is joined. The press is never checked, so the test cannot tell a cancelled read from one that returned early for some other reason. The test should use the same shared delayed-Escape helper as the other tests and assert that Escape was actually pressed.

In CardChannel.ReadWaitsForTheUnitOrForEscape, the cancellation part starts a std::thread that sleeps 300 ms, sends keybd_event for VK_ESCAPE down and up, and is joined after ReadCommData returns. Nothing records whether the key was sent before the read finished. A kReadCancelled result could then come from something other than the operator's Escape. A copy of this sleep-and-keybd_event thread is also easy to get slightly wrong in each test that needs it.

I plan to use testing::EscapeLater from the serial adaptation's unit_simulator_client.h. I construct it with the same 300 ms delay, and it presumably joins in its destructor. I add EXPECT_TRUE(cancel.pressed()) after the read so the test proves the cancel came from the key. The test should keep checking kReadCancelled and that no simulated card devices stay open. I still need to confirm that the header's dependencies link into this test target.